Demo data has two problems. Collections paid by "Çek" are treated as paid on the spot, even though cheques, like "Senet", should get a later due date. The app-side check that decides whether a payment type is deferred has the same fault. Separately, the demo product list is picked too narrowly. It should draw from items with more modest stock, with the best-stocked items first, so generated sales look realistic.

In the visit generator, `vadeli` compares the picked `sekil` with `QLatin1String("Çek")`. The source text is UTF-8, so the "Ç" in that literal is two bytes. Read as Latin-1, they become two different characters, and the result never equals `QString::fromUtf8("Çek")`. So cheque collections always get the visit day as their due date. `QStringLiteral` builds the string from the UTF-8 source correctly, which fixes the comparison without dragging in `fromUtf8` at each call. "Senet" is pure ASCII, so its `QLatin1String` stays as it is. `VadeliSekil` in the collections code has the identical mistake, so it needs the same fix or the UI will still disagree about cheques.

`urunler` currently keeps only products with `STOK_BAKIYE >= 200`, ordered by rowid, up to 400. The pool is probably too thin for varied demo sales. I will lower the threshold to 20 and order by balance descending, keeping rowid as the tie-breaker so the order stays deterministic.

More or different demo rows may change what lands in TB_ZIYARET. The tahsilat test that counts all visits should then count only the test customer 'TST.0001'. A test should check that `VadeliSekil` returns true for "Çek" and "Senet" and false for the other payment types.